The generated editor panels disagree with the script they drive. Several value lists are wrong or missing. In Sigma, the oscillator type, drive and chorus modes list too few choices. The arpeggiator motif has no labels. The keyboard switch shows "Off, Transpose" when it is a plain on/off. In Kappa, the EQ low and high frequencies are stepped choices but appear as continuous knobs. Skins are also out of step: the script calls them "Classic" and "Midnight", in that order. Panels should show the script's real choices, and skin numbers should match the script.

Each edition builder fills `e.tables` with named, comma-separated value lists. Items built with `L(...)` refer to a table by name, and `K` and `C` items are continuous controls. Both editions start their tables with a `skinName` entry of "Graphite, Ivory". That order matches the current `Skins()` vector, where Graphite is first and is treated as the default, as the header comment "Skin 0 is the default" says. The script uses different names and the opposite order, so a skin index from the script picks the wrong bitmaps here.

I'll fix the skins at the source. `Skins()` becomes Ivory first, then Graphite, and their internal names become "classic" and "midnight". The header comment will say that index 0 is Classic and index 1 is Midnight, following the script. Once that order is fixed in one place, the per-edition `skinName` tables only repeat it, and they are now wrong too, so I'll drop them. I still need to check whether anything else reads `skinName` by name. There is a catch. Several places took `Skins().front()` to mean the dark look: `PaintSplash`, `ProgramIcon` and `DocumentIcon`. After the reorder they would quietly turn ivory. I'll call `Graphite()` directly there so the splash and icons keep their current look. I considered keeping the order and remapping indices wherever they are used, but that spreads the mapping around, so I'd rather have one ordered list.

The Sigma tables need to grow to the script's real lists. `vco2Type` becomes Saw, Square, Pulse, Sine. `driveMode` adds Fuzz and Crunch, and `chorusMode` adds Vibrato. The arp motif item currently passes an empty table name, `{}`, so its values are unlabelled. I'll add an `arpMotif` table with the eight motifs and point the item at it. The keyboard switch is really an on/off, so `kbdsw` should reuse the existing `onOff` table. That leaves `keyboardMode` unused, and I'll remove it. Any script-side code that expects "Transpose" still needs a look.

In Kappa, `eqlowfreq` and `eqhifreq` are stepped in the script, with two and three settings. I'll turn them from `K` knobs into `L` list items backed by new `eqLowFreq` and `eqHighFreq` tables. They keep column span 1, so the EQ section's six-column layout stays the same. The labels change to "LOW HZ" and "HIGH HZ", probably to fit a one-column list box. Values like "2K" are written as the script presents them. I'm not converting them to numbers.

There is also a painting detail in the same area. The "CONTROLLER" tag next to the caption is drawn on every window. It should only show on the main window, so I'll guard it with `window.name == "main"`. Other windows then show just their caption.

For tests, I'd check several things. Every `L` item's table name exists in its edition's `tables`, and none is empty. This would have caught the old `arpmotif` item. The table value counts should match the script: 4, 8, 4 and 3 for the Sigma lists, and 2 and 3 for the EQ frequencies. `Skins()[0].name` should be "classic" and `Skins()[1].name` "midnight". The splash and the program and document icons should still render with the graphite colours. The "CONTROLLER" text should appear only on the window named "main". Checking the generated bitmaps before and after for the splash and icons would confirm that nothing moved.